When every line of a slope stops short of the region's east edge by more than the line spacing, as at a map sheet's edge or a trim, the strip beyond the line ends becomes one region spanning every level. The surface should stay a clean slope up to the edge.

In Bridges, an open end is run on to the lattice edge only if the distance t along its heading is below A.other, which is probably the distance to the nearest other level. In this case the edge is 28000 to 30000 away while the neighbouring lines are 20000 apart, so every end is skipped. The strip is left with no contours and fills as one region across all levels. I will let an end run on as it ran even when other levels lie nearer than the edge. That is only allowed while the way on is short beside the line's length and beside the way to those levels. It must never cross a contour, so I need a segment-crossing test that also counts touching and collinear overlap. Runs are collected first and then checked against each other.

I will add a guard against t that is not finite, for a zero heading. The heading itself should come from a point at least 3 mesh intervals back, not from the last short segment, which turns with the digitiser's hand. The test staggers the end points by k%3 thousand, uses the path method, and pins the worst off-plane error below 0.25.